The tutorial test that walks through building a game in the studio misses a few things. When it drags tiles into a sprite's action slots it drops each one at a point taken from the first slot, not from the slot being filled. It never checks which tile ended up in which action. It never shows that Play animates the walk. The new-project screenshot shows a made-up "/projects" folder instead of the default one users see. The tutorial should check that each action gets the right frames and that playback works, and its screenshot should match what users see.

Today the `newSprite` helper fills action slots by calling `dragTo(w->actionSlot(k++), ..., w->actionSlot(0)->rect().center())`. The target widget is the right slot, but the drop point is the centre of slot 0's rect. That only works if all slots have the same size, and even then it reads as a mistake. I will hold the slot in a local `ThumbnailSlot*` and use its own centre, so each drop lands in the middle of the widget that gets it. Since `k` is post-incremented inside the call, the local also keeps me from reading `actionSlot` twice with different indices.

The hero check so far only asserts two action names, "Stand" and "Walk". A drop that put a frame under the wrong action would go unnoticed. So I will go through `hero.frames` and build a string of `action:tileName` for each frame whose action is not 0. I skip action 0 on purpose, probably because it holds frames that are not tied to an action. The string has to equal "1:HeroStand 2:HeroWalk1 2:HeroWalk2 ". This pins both the order and the action indices in one readable assertion, trailing space included.

Next I test Play. I read `heroEditor->frameLabel()->text()`, click `playButton()`, and wait up to 3000 ms with `QTest::qWaitFor` for the label to change. Then I click again to stop playback, so the timer does not keep running while the Coin sprite is made. A timeout is better here than a fixed sleep. Last, the `NewProjectDialog` in the screenshot gets "~/QOR Projects", so the picture shows the default folder. The project itself is still created under `o.ProjectsFolder`, and a short comment will say so.